The linkage disequilibrium table fits every pair of loci one after another on a single core. With hundreds or a thousand SNPs that means hundreds of thousands of two-locus EM fits, and the run is far slower than the machine allows even when the user asks for several threads with -t. The table should use the requested threads, and the report must stay byte-for-byte the same as a single-threaded run: same rows in the same order, including when the EM starts from random frequencies. Long tables should also show progress.

Today estimate_LD_measure builds one LD_pairs object and walks every pair a < b in row order. For each pair it fits, reads the frequencies from pairs.set() and pairs.noLD(), computes D, D', r², Q, LRC, distance and entropy, and prints the row. With extra_message it also prints the likelihood, the allele table and the sorted haplotype frequencies after each row, then sets heading_due so the next row gets a fresh heading. Everything runs serially through one shared LD_pairs whose estimate_set is overwritten on every fit, so the loop cannot simply be split across threads.

I plan to keep the extra-message output serial. It interleaves a lot of text per pair, mutates the shared set when sorting for printing, and exists for inspection rather than speed. I'll move it into a separate function that prints the heading before every pair, which matches what heading_due did there. The measures of one pair go into a small LD_row struct filled by a fit_row helper, so both paths compute them in the same way.

For the plain table, each thread gets its own LD_pairs, since their state cannot be shared. The pairs, in row order, are cut into blocks of PAIRS_PER_BLOCK. A batch of threads × BLOCKS_PER_THREAD blocks runs through parallel_for, each block fitted by one worker, and the rows are stored per block. After the batch the main thread prints the blocks in order. This keeps the output ordered without locking the sink, and the memory use stays bounded by the batch, not the whole table. I'd rather not fit all pairs first and print at the end, because a table of a thousand SNPs would hold every row at once and show nothing until it was finished.

Random starts are the hard part. When settings.initialize is 2 a fit consumes four random numbers, and if workers pulled from the shared generator, the draws would depend on scheduling. So before a batch runs, the main thread draws numbers_per_pair × count numbers per block, in block order, and each worker wraps its block's numbers in random_replay. The sequence consumed by each pair then matches the serial run. If initialize is not 2 nothing is drawn. I still need to check that random_replay really routes every draw a fit makes, and that four per pair is exactly what the fit uses.

Edge cases: the start of the next block has to be computed by advancing (a, b) across row ends, so a block may span several rows and a row several blocks. Workers and printing advance i and j the same way, wrapping when j reaches n. The thread count is clamped to at least 1 and to no more blocks than exist, so a small table doesn't build idle workers. With a single locus the total is zero, and heading_due starts false, so no heading is printed, as before. A progress_meter is updated after each batch.

The thread count itself comes from the -t option and thread_count(). The benchmark gains a --threads switch, an ld1000 scenario and an output digest, so runs at different thread counts can be compared. Tests should pin down that the LD report is identical at -t 1 and several threads, with random initialization included, and for tables larger than one block so block boundaries crossing rows are exercised. They should also check that a run on several threads still stops cleanly on SIGTERM.